The shared storage step for all structures contains a hard-wired check for the clarifier tank. When the tank spills, that check settles part of the solids with an inline formula that uses the tank's surface. This means the base structure knows details of one subclass, and the settling curve sits in the wrong place. The same step also ends in a long block that records throttle and overflow sums and hours, which makes it hard to read. I want the clarifier to own its settling behaviour and the shared step to be easier to follow. Every result must stay exactly the same.

Today `TBauwerk::StorageStep` runs the same way for every storage structure, with one exception. When the clarifier overflow takes a `fraction` of the store into `kue`, and after `EmptyOrScale` has scaled the store, it checks `Kind() == ElementKind::ClarifierTank`. For that kind it computes a surface load from `excess / run.StepHours * Reciprocal(Ased)` and derives `eta = 0.667 * exp(-0.1279 * surfaceLoad)`. It then moves `eta` of the spilled AFS into `SettledAFS`. Only after that is the spill passed on to `secondTarget_`. So the base class reaches into a field and a behaviour that belong to the clarifier.

There is already a virtual hook, `AfterThrottle(double)`, which subclasses use for throttle-side effects. I will add a matching hook, `AfterSpill(double excessM3, const RunContext& run)`. The base version does nothing, and `TRKB` overrides it with the settling code. The hook runs at exactly the point where the kind check runs now: after `EmptyOrScale` and before the spill is accumulated into `secondTarget_`. Keeping that position matters, because the downstream target must receive the spill with its AFS already reduced. In the override the spill is `KUEOut.State.Current`, which is the same vector the base step calls `kue`. The efficiency formula moves behind `SettlingEfficiency` in the water chemistry header. I still need to check that this function gives exactly `0.667 * exp(-0.1279 * load)` and does not differ in rounding or add clamping. I considered keeping the kind check and just moving the formula out. I rejected that because the base class would still branch on a subclass kind.

The cost is one virtual call per step whenever the spill fraction is positive. That is the only time the hook is called, and it is cheap next to the loads being mixed. The hook is only reached when `fraction > 0.0`, as the branch was before, so structures that do not spill and non-clarifier kinds see no change. One edge case remains: with `Ased` at zero, `Reciprocal` decides what happens. That behaviour is unchanged, since the same expression moves across as it is.

The second part is the block of bookkeeping at the end of the step. It adds the BÜ overflow, the throttle and the KÜ overflow into the event sums (when `run.EventSumsGather`) and into the year sums, and adds their durations. I will move it into a private `RecordOutflows(run, eventOn, overflowShare, excess)`. Because `StorageStep` is built as `QUELMO_STEP_CLONES`, I mark the helper always-inline so the cloned hot path does not gain a call. The conditions must match exactly:
- bue and kue are added only when their `Q != 0.0`;
- throttle is added only when `Q > 0.0`;
- throttle hours count only while `eventOn` and `|Q - DryPart()| > theta`;
- KÜ hours count when `excess > theta`.

The BÜ duration test compared `overflow * rin > 1e-4`. I will pass that product in as `overflowShare` and compare it against a named constant, which must equal 1e-4. The helper reads `Throttle.Current` and the overflow `Current` vectors directly, so these have to be the same objects the step filled.

The header needs the new virtual declared with a short comment, the private helper, and the override in the `TRKB` class. The clarifier source needs the water chemistry include.

For tests, the main point is that nothing changes in the numbers. A clarifier tank run that spills should give the same `SettledAFS`, the same KÜ AFS in the year and event sums, and the same AFS arriving at the second target. A storage structure of another kind should show no settling at all. The throttle, BÜ and KÜ durations should match the old values, including steps where the overflow share sits just around the threshold.